The memory and disk self-tests take longer than they should. The memory pass reads and writes through volatile accesses one word at a time, and most of the disk test's time goes into drawing and rounding its random bytes. Both should run faster without changing what they do. A faulty memory pass must still be reported exactly once, however many bytes are wrong. The disk file for a given seed must keep exactly the bytes it has always had, because earlier runs and existing expectations depend on them.

Today `fill` and `holds_only` split the buffer into an unaligned head, whole 64-bit words and a tail, and touch each one through volatile pointers so the optimiser cannot drop anything. I am replacing this with `memset` plus a call through an opaque volatile function pointer, so the compiler has to treat the buffer as read and changed. The check then ORs the XOR of each word against the pattern across a 4096-byte block and tests once per block, with a bytewise loop for what is left over. That changes where the risk sits. The existing test buffers are one 4096-byte buffer and a subspan starting at offset 3. Neither holds more than one full block, and the offset one holds none at all. So I add a buffer of three blocks plus 8 bytes, and a subspan of it that starts at 3 and ends 3 bytes short. Together they cover several full blocks, a ragged tail, and unaligned word reads through `memcpy`. Every existing fault case runs over all four buffers and must still report once.

On the disk side I am hand-deriving what `std::uniform_real_distribution<double>(0,1)` over `std::mt19937` gives, two draws per double, scaled by 255 and rounded half away from zero. This avoids the library's general path and `lround`. An existing test checks that the same seed gives the same bytes and a different seed gives different ones. It does not check that the bytes match the standard draws, so a faster generator that drifts in rounding or draw order would slip through.

The new test pins this down. It takes seeds from 0 to 86399 in steps of 997, plus their mirrors `86399 - s`, which reaches both ends of the range. For each seed it builds the 10240 expected bytes with the real library, calls `test_disk_write`, and compares the file, naming the seed if they differ.